The staff pages have no login, so anyone who can reach the server can use them. Staff should have to sign in, and repeated wrong passwords should be slowed down. The existing server tests must keep passing once the pages require credentials.

Today the test fixture's SetUp builds a QuiloServer with the data directory and size limits, binds to an ephemeral port and creates an httplib client without any credentials. Once the pages sit behind a login, every test that fetches a page would get refused. Setting basic auth on the client once, as demo/demo, is simpler than adding a header in each test. This probably relies on a demo account existing in the test store, which I still need to check. The program's paths ignore that header, so those tests stay unaffected.

A second problem comes from the new login throttle. From freeFailures failures on for an address or id, Hold returns a doubling delay. Several tests send wrong logins on purpose, and those delays would slow or stall the suite. Raising opt.throttle.freeFailures to 1 << 20 in this fixture keeps delays at zero here. The slowdown itself belongs in a dedicated test, which should show that after freeFailures failures the hold starts at firstDelay and is capped at maxDelay.